The generated folder test that checks the interface sheets only covers some of the Controls bitmaps: 001, 002, 005, 006, 009, 010 and 011. Sheets 003, 004, 007 and 008 are now generated too, and the controls cut tool icons and menu strips from them. Nothing checks that these sheets decode or that anything is drawn where those controls cut. A blank or missing region would go unnoticed until the interface shows empty buttons or menus. The test should cover all eleven sheets, with a sample cell from each new one.

Right now InterfaceSheetsFitTheWaysTheControlsCutThem decodes a fixed list of Controls_NNN.bmp files from the editer folder into a map of gen::Canvas objects, one ASSERT_TRUE per file. It then walks a list of Cell rectangles, each a sheet key with l, t, r, b, and expects the drawn helper to find painted pixels inside each one. The sheets it loads are 001, 002, 005, 006, 009, 010 and 011, so 003, 004, 007 and 008 are never decoded. The cell list cannot name them either, because the map would have no entry for those keys.

I want to widen the decode loop to all of 001 through 011 and add one sample cell per new sheet. I could write a separate test for the new sheets. But this test already has the decoding, the drawn lambda and the failure message that prints key and coordinates, so extending its two lists is the smallest change that keeps everything in one place.

The cells I pick are Controls_003 at 40,200 to 80,240 and Controls_004 at 120,120 to 152,160, which probably hold tool icons. Controls_007 at 0,200 to 144,240 and Controls_008 at 0,120 to 144,160 look like menu strips. These coordinates have to match where the controls actually cut, so they still need checking against the control code. The comment listing the kinds of cells gains "tool icons, menu strips". The existing negative check on the open frame in Controls_002 stays as it is. If any new file fails to decode, the ASSERT stops the test and streams the sheet number, which is the behaviour I want.